When a fire panel reconnects after losing its link, the poller clears everything it knew about the zones. It then redecodes and reports every zone and detector again, and a standing fire can be announced a second time. After a reconnect, only what the panel reports differently should be decoded and reported. Everything else should keep the look it had before the loss.

Today GoOffline fills FZoneWords with Unread and sets FFullRead. On the return every zone word then looks new and is decoded again. That re-reports every detector and can produce a new row for a fire that never stopped. What I want is to keep the zone words across the loss, so the full read after the reconnect only decodes words that differ. The state side is being changed in step: detector and zone-copy looks are held for the return instead of being reset.

Keeping FZoneWords is not enough on its own. A full read must still happen on every new connection. The panel may have changed, or reset its change register, while we could not see it, and a lost answer may already have reset that register. So I set FFullRead right after a new connection is made in Cycle. I also set it once a change has been read, because the panel has then reset its change register, and until the full read ends, that flag is the only record of the change.

The poller test should pin two things. First, a detector changed during the outage is the only READ_GENERAL_STATE reply, carrying its new value. Second, a zone still in fire gets no new row, and the others keep their previous look.